Database sessions pay for SQLite's per-connection locking even though each session's handle is only ever used by one thread at a time. That serialization is unnecessary overhead on every call. Both opening an existing user file and creating a new one should give a connection without that locking, while everything else stays the same.

Right now `open_file` opens the database with `SQLITE_OPEN_READWRITE`, and `create_user_file` opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Neither asks for a threading mode, so the connection gets whatever mode the library was built or configured with. That is usually serialized, which means SQLite takes a mutex on every API call against `s->db`. As far as I can tell a session owns its handle and one caller drives it at a time, so that mutex buys nothing. I still need to check that no session is ever shared across threads without outside locking, including with any background or cleanup paths.

The fix is to add `SQLITE_OPEN_NOMUTEX` in both places. I prefer this to a process-wide `sqlite3_config` call because it only affects these connections and doesn't depend on the order in which things start up. The stat check, the busy timeout and the error handling stay as they are. A test should confirm that both paths still open or create a working database and that concurrent use of separate sessions works.